When the main window is left unattended, the open document stays readable until someone comes back. It should lock itself after a number of minutes with no keyboard or mouse input. The user should be able to set that delay in the settings dialog, or turn it off with zero.

Today the settings module keeps a language, a theme, recent files, a backup count and a recovery interval. GetRecoveryInterval calls LoadSettings and then reads through GetNumber with a default and a range. Nothing stores an idle-lock delay yet, so the window has no value to drive an automatic lock. I am adding a key for the delay in minutes. Its getter follows the GetRecoveryInterval pattern and is clamped from 0 up to MaxIdleLockMinutes, which is a full day. The lower bound is 0 rather than a minimum of 1, because 0 means never lock. The default is DefaultIdleLockMinutes in the header, 5 minutes.

Unlike the other numeric settings, this one also needs a setter. The settings dialog gets a spin box with the same range. It loads the current value when the dialog opens and saves it through SetIntSetting when the user accepts. The main window's idle timer should read the getter. Tests should check the default, that out-of-range stored values are clamped, and that a set value reads back.